The copy queue list allows only one row to be selected. That makes it tedious to retry or drop many failed entries. Users want to select several rows and act on them from the keyboard or a context menu. They also want to retry all rows or clear the failed ones. A folder dropped on the destination field should be checked without freezing the window.

Today the header declares only retrySelected and removeSelected, and the list is in SingleSelection mode. Every action therefore works on one row. I'll switch the list to ExtendedSelection and give the form a selectedRows() accessor that returns the rows in ascending order, so the actions and the tests agree on order. I'll also add retryAll, clearFailed and a showQueueMenu(QPoint) for the context menu. Because rows can now be removed in bulk or the model reset, the clock also has to wake on rowsRemoved and modelReset, not only on inserts and data changes. Otherwise the panels go stale.

For the dropped folder, checking it synchronously on the UI thread could stall on a slow mount. So the form owns a DestinationProbe built on the pump's workers. It sets the destination only when the result is a folder and otherwise logs the reason. Since this now happens asynchronously, tests need isCheckingFolderDrop() to wait until the probe is done. Tests should cover multi-select retry and removal, plus the selection mode.